All the animation and countdown timers hang off one shared timer set on the scenario. Patient-side timers (pulse check, blood pressure, CPR, breathing, ventilation, responsivenesss shakes) sit next to device-side ones (analysis, stand-clear, low battery, motion detected). Any part of the code can reach and restart another part's timers, and it is hard to see which subsystem owns what. The timers that drive the patient's vitals should belong to the patient, and the device's timers to the device, so each side can be understood and tested alone. What the trainee sees must not change.

The vitals handlers reach straight into the scenario's shared timer set. PulseButtonClick stops CPRTimer and starts PULSETIMER. PULSETIMERTimer stops PULSETIMER and HIDEBVMTimer. BPButtonClick starts BPTIMER, and BPTIMERTimer stops it before it prints the pressure and calls checkScenarioOver. bindVitalsTimers wires PULSETIMER and BPTIMER to their handlers. Every one of these timers is a patient concern. The device timers, such as PUSHANALYZETimer and LOWBATTERYINDICATORTIMER, are moving behind device(s), so the patient timers should go behind a matching patient(s) accessor with its own timer set.

I'll send each timer access in this file through patient(s).timers and include patient/patient.h. The timers are only reached through a different owner. Their start/stop order, the guards, and the message text stay as they are. The lambdas in bindVitalsTimers still capture s by reference and call the same handlers. I also include engine/score.h, because score helpers such as addScore are probably moving into it and this file's rule calls may rely on them. That needs a look. I'm not adding forwarding members on Scenario to keep the old spelling. That would leave the shared set reachable and defeat the point.

The same rename has to reach the CPR code (stopCpr, StartCPRMenuItemClick, bindCprTimers) and the ABCs code, whose ABCsButtonClick binds a const PatientTimers&. The device trouble handlers move to device(s). Code that stops both kinds of timers together, like the Clear handling, has to pick the right owner for each timer. A test should pin down that ABCsButtonClick still refuses while any of ResponsivenessTimer, Shaketimer, BREATHINGTimer, VENTILATION1Timer, HIDEBVMTimer or PULSETIMER runs, reached through patient(s). It should also pin down that VENTILATION2Timer alone does not block the menu.